The iCalendar and vCard readers give back raw pointers, and every caller, including this fuzz harness, has to delete whatever it does not keep. That is easy to get wrong, and it leaks when a caller skips a category or returns early. The readers should hand back results that own their records, so callers release only what they keep and clean up nothing by hand.

Right now the fuzz harness declares an `ICalendarReader::Result`, passes its address to `read` along with the error string, and checks the returned bool. It asserts that a successful read has a non-empty `calendarName`. On failure it asserts a non-empty error and empty lists. At the end it calls `qDeleteAll` on both lists. The other callers do the same by hand: FolderSource deletes events when `bEvents` is false and deletes reminders in an else branch, and the DAV parse loop deletes categories nobody asked for. The cause is that the reader hands out raw `eventData*` and `reminder*` that nobody owns.

I'm having `read` return the `Result` by value, with a `readable` flag in place of the bool, and holding its records in `std::vector<std::unique_ptr<...>>`. Wrapping the pointers at each call site would leave the leak risk in every caller, so ownership belongs in the reader. Callers that keep records either `release()` them into the existing `QList`-based containers or move whole vectors across. In the harness the deletes simply go away. `isEmpty` becomes `empty`, and the loops bind `const std::unique_ptr<...>&`. The failure branch still has to check that both vectors are empty. The fuzzer should confirm there are no leaks or double frees under the sanitizers, and that the existing checks on name, error and non-null entries still hold.